If someone sharing the working folder replaces the per-device calibration file (RGBDSensorCali_<serial>.xml) with a FIFO after the device has been opened, mapping a depth image to a point cloud can block forever waiting for a writer. It should instead treat the FIFO as a missing calibration and fail at once with the no-data error, leaving the output point cloud empty, the same way other FIFO paths are already refused without waiting.

The HostileFiles tests already require that FIFO paths are refused without waiting and that a FIFO configuration file reads as absent, using defaults. The calibration file is probably read lazily when a point cloud is first requested, not at open time. That makes it a separate path where a plain open-and-read would hang on a FIFO. The library side probably needs the same check the other file readers use: open non-blocking or lstat first, and reject anything that is not a regular file. I need to confirm which helper the calibration loader goes through. I also need to confirm that a calibration failure turns into QX3D_RGBD_E_NODATA from QX3D_RGBD_MapDepthToPointCloud rather than some other error or a silent default.

For the test, I unlink the calibration file that the fixture created for the GigE device and mkfifo one in its place. Then I call MapDepthToPointCloud with a 640×480 16-bit depth buffer filled with a valid value, so the only reason it can fail is the calibration. I wrap the call in ReturnsWithoutAPeer so that a hang shows up as a failure rather than stalling the suite. SIGPIPE is ignored so the helper's probing cannot kill the process. The test asserts that the result is E_NODATA and that pts.pData stays null, which pins both the prompt return and that no partial output is allocated.